A combo box's arrowimage descriptor comes from markup we don't control. Odd source rectangles can break layout or give nonsense arrow widths: extreme coordinates, right before left, a missing closing quote, an empty value, or a quote at the very end. Every such descriptor should still produce a layout, and the arrow width should always be the strip's width divided by five.

The arrow width for CComboBoxUI comes from the source rectangle in the arrowimage descriptor: the strip's width (right minus left) divided by five. I still need to check how the descriptor is parsed and how that width is computed. For left at -2147483648 and right at 2147483647, subtracting in 32-bit int probably overflows. The result I want is 858993459, which is the full 4294967295 span divided by five, so the subtraction has to happen in a wider type before dividing. When right is less than left, the width goes negative and I keep the plain result, -100 / 5 = -20, with no clamping. I also suspect the value scanner reads past the end when the closing quote is missing or the quote is the last character. Instead it should stop at the end of the string and use whatever numbers it has: 100 wide gives 20, and no numbers gives 0.

I'll pin this down with a parameterised suite over ComboImages. Each case wraps a descriptor in a combo box rendered at 200×30. The test asserts that the layout builds with Ok(), then checks GetArrowWidth against the expected value. Each case gets a readable label through LabelName, so a failure points straight at the kind of hostile input that caused it.